The name "spectral map" for the grid of levels over frames and rows is being retired across the project in favour of "level grid". This benchmark tool still includes the old header and calls the old compute function and type, so it no longer builds alongside the renamed recognition code. It needs to follow the new naming.

This benchmark includes recognition/poly/SpectralMap.h. It holds a selvik::poly::SpectralMap in a variable `s`, fills it through computeSpectralMap on the sample buffer, and times that step under the label "spectrogram". It then passes s.values.data() and s.frames to runNetwork. The header, the struct and the function are being renamed to LevelGrid and computeLevelGrid. The plot code, the piano roll window, the CLI plotter and the feature dump tool all move to the new names together, so this file has to follow or it stops compiling. A forwarding header or alias under the old name would let it build without edits, but the rename is meant to be complete, so I'll change the references in place and leave no old name behind.

Nothing else here changes. The struct's fields (values and frames) and the call signature stay the same, so the runNetwork line needs no edit. The printed label "spectrogram" describes what is measured and can stay. No new test is needed. The benchmark should build and print the same lines as before, and a grep afterwards should find no remaining SpectralMap references.